The device commands of kdr450p-tool still pick a controller by its raw link index, which matches neither the window nor the numbers `kdr450p-tool devices` prints. They also cannot tell a mistyped `--port` from a controller that stays silent. Their messages are vague as well: errors do not name the command, unknown options read as stray arguments, and the device is described by an internal index. Wanted:

- `--device N` counts KDR-450P controllers in window order, starting at 1, with 1 as the default.
- Clear errors for a missing port, for no controller answering, and for a number beyond the controllers that answer.
- Error and warning lines prefixed with the command name.
- Destructive steps ask for confirmation on a terminal.

Today `StoreSession::open` installs the driver, restores any simulator state, creates the `DeviceLink` and opens `m_options.device` directly as a link index. `deviceText` then reports "device %1 (%2, software %3)" with that index and the controller name. So the number a user passes and the number they read back are internal link positions. Those positions count every device on the bus, not just KDR-450P controllers, and they differ from the window's numbering. `fail` prints a bare "kdr450p-tool: " prefix, so a script running several commands cannot tell which one failed.

I split `open` in two. `prepare` installs the driver, restores state and creates the link without opening anything. `discover` runs a `DevicesDiscoverer` on the link's master and phy and returns what answers. `open` then keeps only entries whose name starts with `FixtureStore::DeviceName` and treats `--device` as a 1-based place in that list, defaulting to 1 when the option is negative (probably its unset value). It opens the matching entry's `deviceIndex`. I store the chosen number so `deviceText` can say "KDR-450P #1 (software …)", matching the devices listing. I prefer this over mapping numbers inside `DeviceLink`, because the devices command can call `prepare` and `discover` itself and produce the same list. `takeOptions` gains `allowDevice` for that command, since `--device` means nothing there.

Edge cases need exact wording. An empty controller list gives `noControllerText`, which says "no controller found", or "no controller answers on PATH" when a port was named. A number below 1 (an explicit 0) or above the count gives "there is no KDR-450P #N: M controllers answer" and points to `devices`. Before any of that, `prepare` checks the port with `QFileInfo::exists`, so a typo is reported as "no such port" instead of a silent bus.

The argument helpers get stricter. `isOption` counts anything longer than one character that starts with '-' as an option, so a lone "-" stays positional; download uses it to mean standard output. `takePositional` splits the non-option arguments out. `leftOver` then reports the first remaining option as "unknown option" before any stray argument, so `--slto 3` no longer reads as an unexpected argument. `setCommand` and `command` give `fail` and the new `warn` the prefix "kdr450p-tool <command>: ". `confirmed` asks "[y/N]" on stderr and reads stdin, but returns false at once when stdin is not a terminal, so scripts never hang; on Windows `isatty` maps to `_isatty`. I also shorten `definitionsText` to "1 definition" / "N definitions".

Commands need a few more helpers. `readStatus` queries free slots and the patch-list flag through `FixtureStore::queryDeviceStatus` on the master. `storedHeaders` copies each `DeviceRecord::HeaderSize` header from the job runner's fixture list, taking its slot from `SlotOffset`. `slotOutOfRange` returns empty when the capacity is unknown (negative) or the slot is below it. Otherwise it says the device has no such slot and lists 0 to capacity−1. Every command has to call `setCommand` and `leftOver`, and the devices command moves onto the session, so each caller still needs a check.

Tests should pin down:
- With the simulator, the default picks the first KDR-450P, and `--device 2` with one controller fails with the count in the message.
- `--device 0` is rejected.
- A nonexistent `--port` fails before discovery.
- Failure lines carry the command name.
- An unknown option is reported as one, and "-" survives as positional.
- Confirmation is false without a terminal.
- The slot-range message gives the right upper bound.